When a committed state is opened, nothing checks that deletion marks lie inside their segments. A mark past a segment's document count should be reported as corruption, with the segment named, and not show up later as a confusing failure. For that, the caller needs each segment's mark count and its highest marked document.

Today DeletionSet keeps a map from segment id to a roaring bitmap. From outside, you can only ask count(segment_id) for a single segment, or empty(). Whatever validates a commit (probably the open path, which already checks component bounds and the document count) has no way to go over every segment that has marks. So it cannot compare the largest marked document with that segment's document count. Exposing the bitmaps themselves would leak the roaring type into callers. I'd rather return a small summary per segment: its id, its cardinality and roaring_bitmap_maximum. Walking bitmaps_ gives these in id order because it is a std::map.

The largest mark is uint32_t, which matches roaring's 32-bit values. An empty bitmap's maximum would be meaningless. Whether such entries can exist needs a look; the count field lets a caller tell. The header needs <vector>. A test should pin down the order, the counts and the maxima across several segments, and that an empty set returns nothing.